Large texts can now be kept on file rather than in memory, but the text view has never been checked against such a text. Nothing confirms that a view holding a file-backed text behaves exactly as one holding the same text in memory. That covers painting, the offset column, jumping to a line or an image offset, marked search hits, selecting, copying, typing, pasting, undo and redo, and cut-all followed by undo. Any difference would show up as wrong pixels or wrong edits for users who open big dumps. We want a view test that demands identical results from the two.

The text view tests today build every view from text in memory, either a plain string or a block made from one. The store, search and indexing code are gaining a second kind of block whose sealed bytes, newlines and origins live on file. The store and search tests are being widened to run over a set of block makers, one in memory and one spilled, through a shared fixtures header. The view is the remaining consumer. It reads pieces for painting, line starts for scrolling, origins for the offset column and for go_to_offset, and bytes for copy and cut. Nothing here checks that those paths are unaffected by where the block's bytes live.

A unit test per view call, each with hand-written expectations, would be easy to write but would miss paint differences, and those are the likeliest to show up. Instead I build two views side by side, one per block maker. I drive both through the same actions and after each step compare the stored text, the selection, the top line and a grab of the widget as an image. Comparing the two views against each other means I need no golden images, and any divergence shows up to the pixel. SCOPED_TRACE on each step name tells me which action broke.

The text needs enough variety to touch the awkward paths. It has 500 lines so the view must scroll. Every fifth line carries two two-byte Hebrew characters and a tab, so the block is not ASCII and character counts differ from byte counts. Each line gets a distinct origin, 64 apart from 0x1000, so the offset column has real values. I assert up front that the second view's block really is on file; otherwise the test could pass trivially if the spilled maker ever fell back to memory.

A few absolute checks go in alongside the comparisons, so both views cannot agree on something wrong. Going to origin 0x1000 + 250*64 + 3 must put the cursor at line_start(250) + 3. Searching "line 3" case-sensitively with find_all over the pieces must give 111 hits: line 3, lines 30 to 39 and lines 300 to 399. Copying from line_start(396) to line_start(399) + 2 must put exactly "line 396\nline 397\nline 398\nli" on the clipboard.

The editing steps then run through the keyboard with QTest. I type a word, press Return, extend the selection with Shift+PageDown and paste over it. Then Ctrl+Z and Ctrl+Y exercise undo and redo through the real key bindings. These leave edits layered over a file-backed piece, which is where a split piece could read bytes wrongly. The last step selects all, cuts and undoes, and the text must return equal across the views. Cut and undo force reading the whole spilled block back out and reinserting it.

Apart from the test itself, the file needs the fixtures header that holds the block makers, the search header for find_all, text_pattern and search_hit, and atomic, functional and vector. processEvents runs before each comparison so pending paints and scrolls settle first. Otherwise the grabs might differ only in timing.